The startup test for the seeded article-list form only checks that the header and position texts have fixed lengths (315 and 80 characters) and that they match the app's seed accessors. That says nothing about whether the form reads back correctly from the form table after first start, or whether its layout is right. If someone edits the header, the numbers just get updated. I want a test that checks the form as the table's reader returns it: the centred page title, the rule across the page, and the column titles standing exactly over their fields.

Right now the test compares kHeader and kPosition against hard-coded sizes and against App::SeedHeader, SeedPosition and SeedFooter. That is a comparison of constants with constants. It never goes through the database layer. So it would not notice if the stored memo came back trimmed or altered, or if the page header were realigned badly while keeping its length. A bare character count is also not the property anyone cares about. The property is that the printed list lines up.

I'll let the app prepare its work directory as on a first start. Then I'll open FORM.DBF with db::DBServer, set the FORMNAME order and seek "ARTLISTE". From that record I'll check LINES is 62, and PHEADER, POSITION and PFOOTER against the expected texts. The layout goes as relations, not magic numbers. I split the header at CRLF into exactly five lines. The last line is a rule made only of dashes. The first line is exactly as wide as the rule, starts with "@TODAY() @", and ends with "Page @S@", so the page number ends where the rule ends. The second line is also rule-wide. In it, the space before "List of articles" equals the space after it, measured as rule width minus offset minus the 16 characters of the title. The third line is empty. On the fourth line, "art.number", "description" and "price" each start at the same column as "@ARTNO", "@DESCRIPT" and "@Str(PRICE)@" in the position line. A SCOPED_TRACE per column tells me which one slipped. The price field must also end the position line.

A few edge cases. The split loop pushes the tail after the last CRLF even when no CRLF follows, so a stray trailing CRLF would add an empty sixth line and fail the count, which is what I want. Centring and equal widths depend on the reader keeping trailing spaces in the title line. That is exactly what reading back from the table exercises, and a constant-only test never could. I assert that each field is present before comparing positions, so a missing field does not show up as a confusing npos mismatch.

The file needs <vector> for the split lines. The old length checks and the direct comparisons with the App seed accessors go away. Whether those accessors are still used elsewhere needs a look before anyone considers removing them. The byte-for-byte table test that follows stays as it is.